When a student switches from the cumulative ranking to today's ranking in the hub, the list keeps the scroll position the previous ranking had. That is usually scrolled to the bottom, where the student's own line sat. Today's ranking, where the student has no line, should open at its top so the leaders are visible.

Right now a long ranking opens on the student's own "●" line. Command3_Click fills List5Lines[i] through setMadeLines and then calls columns.setOwnLine with rowOfStudent. When the student has no line in the new ranking, nothing resets the QListView's scroll position. So after the cumulative ranking, where the student is near the end, today's ranking shows rows somewhere in its middle. The fix is to call List5[i]->scrollToTop() whenever a list is filled anew, both in Command3_Click and in 回数など表示 where the lines are cleared. setOwnLine is still what brings the student's line into view where one exists. I scroll to the top first and leave that logic untouched rather than giving it a separate "no line" path.

The test builds a LargeSchool with 80 runs for other students and logs in as the last student. It checks that the cumulative list shows and selects the student's line, then clicks Option1[2]. It then requires 80 lines, a scroll value of 0, row 0 visible in the viewport, and no current index.